The print windows each build their push buttons with their own private copy of the same helper. That helper sets bold Arial 10, a hand cursor, an optional 22-pixel icon and a fixed geometry. The print-choice window and the cards window both carry an identical copy. I want one shared definition so these buttons look the same everywhere and a style tweak is made once, not per window.

Today `SceltaStampaScheda` and `TfrmTessere` each define a `Pulsante` function in an anonymous namespace, and the two bodies are identical. Each one creates a `QPushButton` with the given text and parent and sets the object name from the `const char*`. When the icon name is not empty, it loads the icon through `Immagine` and sizes it to 22×22. It then sets bold Arial 10, applies the rectangle as the geometry, and sets a pointing-hand cursor. Because the copies are separate, any style change has to be made twice and the two can drift apart.

The shared module already holds the common look of the print windows: `StileScelte`, `Immagine`, the gradient background. So I move the helper there as `PulsanteDialogo`. The new name makes sense at global scope and says what the function is for. The header only needs forward declarations of `QPushButton` and `QRect`. The implementation file needs `QIcon` and `QPushButton` included. Both windows then call the shared helper with the same arguments they pass now, so the `setDefault` and `setAutoDefault` handling after the call stays as it is. I keep the local `Scelta` helpers where they are, because the two differ: one takes a template parameter. The other print windows should probably be checked for further private copies of this helper. A test should check that a button gets its object name, the bold Arial 10 font, the hand cursor and the given geometry. It should also check that an icon and the 22×22 size are set only when an icon name is given.